The raster code has two places that walk one row of pixels in the same way: clip the row to the surface and the clip rows, skip the no-op pen mode, record the written area, then step through storage one contiguous stretch at a time (a tiled surface can break a row into several). Solid spans and hatched brush spans each carry their own copy of this loop. That makes them easy to let drift apart, and every new row-filling operation would need a third copy. The row walk should exist once, and both fills should keep behaving exactly as they do now.

Today `spanSlow` and `brushSpan` each do the same steps. They return early when `y` is outside `ry0_`..`ry1_` or the mode is `pmNop`, clamp `x0` to 0 and `x1` to `w_`, return if the span is empty, and call `noteRow`. Then they loop on `at(x0, y, &count)`, take `n = min(count, x1 - x0)` and advance `x0` by `n`. Only the body differs. `spanSlow` fills with `color | 0xFF000000u` for `pmCopy` and otherwise calls `applyRop2`. `brushSpan` splits each stretch into runs of equal hatch bits and paints them in the brush colour, or in the background colour when that is opaque.

I will move the walk into a private member template, `eachStretch(y, x0, x1, mode, f)`, declared in the class next to `pushStamp` with a comment on its contract. It calls `f(pixels, firstX, count)` once per stretch. I prefer a template taking a callable over a `std::function` or a virtual hook, because these are per-row fill paths and the lambdas should inline. The callback has to receive the stretch's starting x, not just the pointer. The hatch pattern is indexed by absolute x, `(x + i) & 7`, so the phase must stay continuous across tile boundaries. `spanSlow` ignores that argument.

One ordering detail moves. `brushSpan` now reads `brush.hatch[y & 7]` before the range check, so it also reads it for rows that are then rejected. `y & 7` always lands in 0..7, so the read is harmless, and no pixels are touched for those rows. The guard that sends solid brushes to `span` stays ahead of everything else. Because `eachStretch` is a template defined in the source file, I must check that any other caller sits in that same file, or the definition has to move into the header.

Tests should show that nothing changes. A hatched brush span that crosses a tile boundary on a tiled surface must keep its pattern phase. Spans clipped at both ends, rows outside the clip rows and `pmNop` must leave pixels untouched. The dirty region reported at destruction must still cover exactly the clipped span. Solid `pmCopy` fills must still force alpha to opaque, and ROP modes must still go through `applyRop2`.